A sales order's total is already checked to follow every change of its lines, but nothing checks the same for purchase orders. A purchase order's SUBTOTAL must stay equal to the sum of its lines' own SUBTOTALs after each insert, price, discount or size change, move of a line to another order, and delete, including bulk deletes. It must also drop back to exactly 0 when the last line goes, with no leftover from inexact decimal amounts. Without this, a stale or drifting purchase order total could go unnoticed.

The suite already has SalesOrderTotalsFollowEachLineChange, which walks a sales order through a series of line changes and compares TPEDIDOVENTA.SUBTOTAL with the sum of its lines. Purchase orders keep their total the same way, in TPEDIDOCOMPRA.SUBTOTAL over TDETALLEPEDIDOCOMPRA, but no test follows that total through every kind of line change. Quotes are getting the same kind of check in their own suite. Purchase orders should match, so the three document types are held to one rule.

The total is probably kept by adjusting the header as each line changes, not by recomputing it from scratch. That kind of bookkeeping fails in a few predictable ways. A line moved to another order by changing C_PEDIDOCOMPRA has to leave the old order and arrive in the new one. A multi-row DELETE has to take off every line. Amounts like 0.1 or 0.2 do not add and subtract exactly in binary, so repeated adjustments can leave a tiny residue where 0 is expected. How the purchase totals are kept today still needs a look, but the test should catch any of these.

I will check the invariant after every step rather than only at the end, with SCOPED_TRACE naming the statement that broke it. The expected value is the sum of the lines' own SUBTOTAL, not a price-times-quantity figure worked out in the test. That keeps discount and size-column pricing rules out of the test, which only asks that the header follows the lines. Hardcoding an expected number for each step would repeat those rules and break whenever they change. The per-step comparison uses EXPECT_NEAR with a 1e-9 tolerance, because summing the lines can itself round differently from the running total.

The steps cover inserts that fill different size columns (TA, TB), including a line priced 0.1 and a line priced 0. They then change a price, a DESCUENTO and the TAR column. One line moves from order 1 to order 2. The zero-priced line is repriced and then deleted. Finally every line of order 1 goes in one statement. The endpoints are checked exactly: order 1 must be exactly 0.0, not just near it, and order 2 must be 24.2 by EXPECT_DOUBLE_EQ. After that, order 2's lines are deleted too, and its total must be 0.0 again. That last step makes sure the leftover from 0.2 cancels out.

The test relies on a pedidoCompra fixture helper to create the two headers, and I still need to confirm it sets up everything the lines reference: article CAM, colours 1 and 2, warehouse 1 and VAT code 1. If any of these steps fails, the fix belongs in whatever keeps the purchase order header in step with its lines, not in the test.